When an object member's whole value cannot be read or is refused, the checker also reports errors for its members, such as missing values or dependencies on other parts of the object. The user should see one error per fault: the parse or narrowing error on that line and nothing more.

Today visitMemberAccess walks the tree with detail::collectMaxPathsAlong, both from the root node and from the owner node, and that function returns nothing. When no max paths are found and the access is valid, it falls back to making the member depend on the whole object before it. A member that lies inside the tree but has no value on its own node or any node above it therefore picks up edges to unrelated values in its object. With lost-value lines now kept bound instead of marked invalid, this spurious dependency shows up as an extra diagnostic.

I am making collectMaxPathsAlong return whether the member was reached and settled with no whole value along the way. The caller then skips the whole-object fallback when that flag is set. I keep the fallback for names that leave the tree. Tests need to check that a lost or refused whole value, on its own line, on the declaration, in a nested block, or on a narrowing, yields exactly the one error.